The papers benchmark and the JOPPD benchmark each build the same fixture by hand: municipality, place, payer, income type, thousands of people, one payment, and the income lines with the twelve position amounts from a private amount table. The two copies have already drifted: one sets the tax rate and the line's ordinal, the other adds a street. I want one shared way to fill this payment data so both benchmarks measure the same thing. The papers benchmark should still produce the same records, including its own positions and extra rows, inside one write transaction.

Today `fill()` in the papers benchmark opens a `WriteTransaction` and keeps a local `good` flag with a lambda that adds a record and tracks whether every `add()` returned 0. It then writes a lot by hand. It adds one OPCINE with rate 18, a MJESTA for Zagreb, a SUBJEKTI payer and a VRSTEDOH type. It adds twelve POZICIJE, `kLines` people in OSOBE, one ISPLATE dated 2014-02-05, and, for every line, a DOHOCI with an ordinal, twelve OBRACUN rows drawn from `kAmounts`, and one SVASTA row. The JOPPD benchmark repeats nearly all of this. That is the real problem: two copies of the same fixture that have already begun to drift apart.

I want to pull the shared part into a header both benchmarks include, `BenchPayment.h`. It would hold a `BenchAdder` that keeps the `good` flag and can be called like the old lambda, plus `addBenchPayer`, `addBenchPeople(add, count)`, `addBenchPayment(add, id, date)` and `addBenchLine(add, line, payment, person, type, positions)`. Both callers pass 1 for payment and type, and 12 for positions. The papers benchmark passes `n` as the person and JOPPD passes `1 + (n - 1) % kPeople`, so the person has to be a parameter. The amount table moves with the line helper, so the local `kAmounts` goes away. POZICIJE and SVASTA stay local, though only POZICIJE is specific to this benchmark. The final check becomes `add.good && tx.commit() == 0`.

I could make one big "fill everything" function, but the two benchmarks differ in the order and extras they need. JOPPD also writes JOPO afterwards, and this file writes positions between the payer and the people. Small building blocks that take an adder keep each `fill()` readable without adding flags. Keeping the adder as an object, and not a bare bool, lets the helpers record failures without threading a return value through every call.

The edge cases sit in the union of fields. The shared payer has to keep the rate of 18 on OPCINE that this benchmark set, and probably the street JOPPD needs, and the line helper has to keep setting REDNIBROJ. I still need to check that the papers code does not choke on an ULICE row or a street on the payer. Positions beyond those added here are not a concern, because the twelve POZICIJE are still written locally. All records still go in under the one transaction, so the order between positions and people should not matter. This benchmark's `BenchFolder` keeps the default empty data directory, unlike JOPPD, which now asks for the supplied tables.

To check it, the fixture must still report `ok`. The papers output should come out identical for the same lines: same payer, same twelve amounts per line, same dates. A quick comparison of one line's OBRACUN sums before and after the move would confirm the amount table survived intact.